The full-disk test for making books is meant to prove that running out of space leaves no half-made book. As written, the disk fills before any page is written, so the partly-written case is never tested. The test should cover a book that fails partway through.

Right now AFullDiskLeavesNoHalfMadeBook fills both "3 Our trip" pages with NoisyPicture. The comment says each page file is larger than the 20000-byte maxFileBytes, so the very first page write already fails. The tool then reports "cannot be made" before anything of the book exists on disk. That means the cleanup of pages that were already written, which is the point of "no half-made book", is never exercised.

I'll make page 1 a plain picture through home.Picture with kRed. A solid colour should compress well under the limit, so it gets written. Page 2 stays noisy, so it is the write that runs out of room. The limit stays 20000, and I'll note beside it that it is more than the log and the records need, so those writes don't fail first. The expected exit code 1 and the "cannot be made" message stay the same. The rest of the test still needs a look to confirm it checks that no output is left behind, including the first page's file.